The Моделирование menu can run the model only once, with the constants as they stand. To see how the signals change as one constant varies, a user has to edit the value, rerun and compare by memory. I want a command that runs the model for several values of one or two constants at once and shows the runs overlaid in the oscilloscope. The command should be enabled under the same conditions as Старт.

Right now the model menu holds Параметры, Компиляция and Старт. Each one is a QAction that MakeAction creates in CreateActions and that ConnectActions wires to a method on the model commands object. There is no place to ask for a series of runs. ShowOscilloscope takes no arguments and shows only the current run. I am putting the sweep into its own TSweepCommands object, built in the constructor next to modelCommands_, and not adding it to TModelCommands. A sweep brings its own dialog, a failure table and an overlay of the runs, and that is enough for a separate object. In this file I include ui/SweepCommands.h and create actModelSweep_ with the caption "С&вип..." and no shortcut or icon. I list it right after actModelRun_ in the menu and connect it to sweepCommands_->Sweep().

Other pieces have to change with it. UpdateActions has to enable actModelSweep_ under the same availability rule as Run. ShowOscilloscope moves to the public part of the class and gains an optional TSweepShownPtr, so the sweep commands can call it. The RunSucceeded connection then needs a lambda, because the method now takes a parameter. TDialogs needs a Sweep dialog and a SweepFailures dialog. ScriptedDialogs should script both, so tests can check that the dialog receives the forms from the previous sweep, that cancelling runs nothing, and that failed runs reach the failure table.